At the normal end of a run with many files, the threaded first pass of the extraction directory's removal only asks whether a subdirectory sits on the same device. A bind mount of the same file system inside the tree passes that test, so the threads empty files that do not belong to the run. The later single-threaded walk already tells mounts apart. The parallel pass should follow the same rule and never enter another mount. That includes a mount that appears between checking a name and opening it. The pass should also not run at all once a removal walk has already gone over the tree.

Today `queueSubdirectory` does an `fstatat` and compares `st_dev` with a saved `homeDevice`, then calls `openat` on the name. Its own comment admits that a bind mount of the same file system is left to the walk to tell apart by mount id. But the threads have already gone in by then and removed its files. There is also a gap between the look and the `openat`: something mounted on the name in between gets opened and emptied. `removeFilesInParallel` fills `homeDevice` from an `fstat` of the top directory, so the rule is "same device" rather than "same mount".

The walk's test already exists in `mount_placement.h`: `examine` fills a `Placement`, and `samePlace` compares two of them. I'd rather reuse that than invent a mount-id check of my own. The pass then keeps a `Placement home` taken with `examine(top, "", AT_EMPTY_PATH, ...)`. Before opening, I look at the name with `examine` and require `isDirectory` and `samePlace` with home. That way a mount point is passed over without being opened, since opening it could trigger an automount. That look alone does not close the race, so I add `openInPlace`. It opens the name, examines the open descriptor, and on a mismatch closes it and returns -1 with `errno` set to `EXDEV`. The walk's `openSubdirectory` should use it too, on both the first open and the retry after `fchmodat` for an unreadable directory. Otherwise the walk has the same race. The header should promise that `openInPlace` is async-signal-safe, since the walk may run from a handler.

Separately, if a termination signal's or fatal error's cleanup has already walked the tree, a threaded pass afterwards has nothing useful to do. It could also act on things created since. I add a `gTreeWalked` flag, set in `removeExtractionDirectory` just before `removeDirectoryTree` and never cleared. `removeFilesInParallel` returns early on it, alongside the removal-flag check, before it counts processors.

Tests should pin down several things. A bind mount of the same file system inside the extraction tree keeps its files after a normal-end removal with threads. A directory swapped for a mount between look and open is refused with `EXDEV`. The unreadable-directory retry also refuses another mount. And after the cleanup walk has run, `removeFilesInParallel` does nothing.